Several methods in the `io` submodule of the Python bindings have no help text at all: `n_point_arrays`, `n_cell_arrays`, `n_datasets`, `n_attributes`, `is_closed` and `n_frames`. The submodule itself has no description either. Other help text is thin or misleading. `write_binary` claims to give the size of the binary form, but it is only a rough estimate. `close` does not say what closing actually stops. Users of `help()` and IDE tooltips should learn what each call counts or does, and the module should say plainly which readers and writers touch disk.

Right now `bind_vtk`, `bind_molecular` and `bind_trajectory` register several counters as bare lambdas with no docstring. Python introspection therefore shows nothing useful for them. `register_io_module` calls `new_submodule("io")` with only a name. `write_binary` is bound to `W::size_estimate` and described as the "estimated size in bytes of the binary form". A reader could take that as the length of what `to_vtk_binary` returns. It is not. As I read `size_estimate`, it adds 64, the filename length and 8 per array value, and leaves the points out. `close` only sets `closed`, and the help says nothing more than "Close the writer."

The problem is purely one of documentation. The behaviour is easy to misjudge from outside in three places. First, the size figure is not the real byte length. Second, after `close`, `write_frame` calls are ignored, but `add_frame_typed` still appends frames. Third, `n_frames` returns `frame_count`, which only legacy `write_frame` lines advance, so typed frames are not counted. The dataset store likewise keeps duplicate names as separate entries, so `n_datasets` and `n_attributes` count a name stored twice as two.

I could rename `write_binary` or make `close` block typed frames. Either would change the Python API or its behaviour for existing callers, and neither belongs in a pass that describes the module. I will state exactly what each call does today, formula included, and leave any behaviour change for separate consideration. For the module text, I want to head off two likely assumptions: that the dataset store writes HDF5, and that readers open files. The text will say that readers hold data the caller loads into them, and that writers write only to the path given to their file-writing methods. Before I commit to that wording, I still need to confirm it against every writer bound here, including `write_file` in `bind_vtk` and whatever the CSV and XYZ binders expose.

Lambdas that gain a docstring have to use the multi-line `.def(` form. The docstring then goes after the callable, the same way `close` already does it. Long strings are split with explicit `\n` so the text wraps. For `is_closed` and `n_frames`, I will point to the equivalent `closed` and `frame_count` properties so readers see they are the same value. The sibling modules for MD, SPH and LBM are getting similar help text in the same effort, so the wording here should match their tone.

A test should check that every method in `io` and the submodule itself have a non-empty `__doc__`. It should also pin the documented facts, so the text cannot drift from the behaviour. `write_binary` on a writer with a known filename and known arrays should return 64 plus the filename length plus 8 per value, and should differ from `len(to_vtk_binary())` once points exist. `add_frame_typed` should leave `n_frames` unchanged. After `close`, `write_frame` should not raise `n_frames`, while a typed frame is still accepted. Storing the same dataset name twice should give a count of two.